Each voice field that the render loop keeps in lanes is now spelled out by hand in several places: the lane arrays, the load from the voice records, the store back, and the kernel's per-group working copy. When a field is added to the voice record, it is easy to miss one of these places, and the voice then quietly loses state between blocks. I want each lane field declared once, with every use following from that one declaration. Adding a record field that is neither kept in lanes nor deliberately left out should fail the build.

Today `VoiceLanes` declares twenty-four `alignas(32)` arrays of `kLanes` entries, one per voice field. `load` copies all twenty-four from each `VoiceState`, and padding lanes copy the last record. `store` writes back only fifteen of them: the sines and cosines, `delayModDepth`, `gain`, both pan gains, the fade pair, `currentDelay`, `delayFraction` and `readIndex`. The coefficients, the glide steps, `pitchModDepth` and `pendingDelay` are left out. The eight- and sixteen-wide kernels also need a vector per field for the group they are working on. So one field's name and type appear in at least four places, and these lists already differ from one another. Nothing links any of them to the layout of `VoiceState`.

The root problem is that there is no single list of fields. The fix I want is an X-macro, `ZB_VOICE_LANES`, in the header. Each entry gives the type, the lane name and the record expression, such as `panGain[0]`. The arrays, `load`, `store` and a per-namespace `Group` struct of `LaneVector<type>` members are all expanded from it. `LaneVector` picks `Ints` for `int` fields and `Floats` otherwise. I considered a table of pointers-to-member for load and store. It cannot declare the arrays or the vector members, and it handles the indexed pan fields awkwardly. Hand-written code with a comment asking people to keep it in sync is exactly what is failing now.

Making `store` expand the same list means it now writes every field back, including the ones the kernel never touches. That only works if nothing changes a record between `load` and `store`. If it did, for example a parameter change setting `gainStep` or `pendingDelay` while the lanes hold newer state, the store would now overwrite that change. I still need to check the callers to confirm that ordering. I will state the assumption in a comment above `store`. I accept this in exchange for one list instead of a second, hand-picked one.

To catch a forgotten field I add a `static_assert` that `sizeof(VoiceState)` equals the sum of the listed sizes plus four floats. Those four floats are the glide targets, which stay in the records and never travel. The check is coarse. It relies on every field being four bytes with no padding, and it cannot tell two swapped fields of equal size apart. Still, it turns "added a field and forgot the lanes" into a build error. If `VoiceState` later gains a member of a different size, or the number of glide targets changes, the constant has to change too, and the assert message points to the list. `std::conditional_t` and `std::is_same_v` need `<type_traits>`, which I should check is included.

The `Group` struct goes into both the eight-wide namespace and `sixteen`. Each is built on that namespace's own `Floats`/`Ints`, so one list gives both widths. The kernels themselves probably still declare their working vectors by hand, so they need switching to `Group`, and I need to check that they gather and scatter every listed field. The order of the list keeps the existing grouping, including the comment on the glide steps, so the array layout in `VoiceLanes` stays the same.

For tests, I want a round trip: load a set of records with distinct values in every field, store them back, and compare them field by field. This should cover `count` below `kLanes` to check that padding lanes are filled but never written out. Rendering a fixed scene before and after should give identical output for both kernel widths, since the arithmetic does not change.